When a program uses macros, loops, jumps or subprogram calls, the blocks being drawn are the executed ones, in the order they ran. The editor still treats block N as line N of the main file, though. Moving the caret, double-clicking the picture, find and go-to-line therefore land on the wrong place, and a subprogram's moves can never be shown in their own file. Caret lines should follow the file shown and pick the right executed block. The picture should lead back to the file and line a block came from. Plain programs should behave as they do today.

Right now `moveTo` clamps the line to `lineCount()` and makes it the current block directly. `readProgram` sets `current` and `previous` to 1 and then runs only `programFigures` on the worker. That is fine while blocks are lines. Once the store is evaluated, a block is an execution, and several executions can come from one line or from another file, so the line-equals-block shortcut is the root of the problem. Picking has the same assumption: `lineNear` returns the nearest block number as if it were a line.

I'm splitting `moveTo`. A new `makeCurrent` does the current/previous bookkeeping and the step drawing for a block. `moveTo` keeps the old clamp for a plain program. For an evaluated one it clamps against the shown file's line count, remembers that line in `caretLine`, and asks `executionAt(shown, caretLine)` for the block. That lookup needs a line-to-executions index per file, so `indexExecutions()` builds it on the worker alongside the figures, since it is also a pass over every block. `clear()` has to reset `runs`, `calledTexts`, `shown` and `caretLine`. `readProgram` starts the caret at line 1. `currentLine()` reports the caret line for evaluated programs, because the current block no longer names a line.

The edge cases need care. A statement line takes the block before it first ran. A never-executed line takes the nearest executed line above it, or block 0 when there is none. Find, go-to-line and `showLine` must use `shownText()` and `shownLineCount()`. A test should step with F10 into the subprogram's file and back, check the pass counts, and check that double-clicking the picture lands on the right pass in the right file.